The typing tests in this grid suite still carry a case for letters that xdotool can only send by briefly remapping a key. It depends on X server key handling rather than on the program's own input path, so the suite should keep only the plain thirty-key case.

The suite is instantiated over a list of Typing values. One case types thirty plain keys while every reading waits 300 ms for its answer. A second case, RemappedLettersInstrumentPace, types "Dye é–ë" at kInstrumentPace. Its own comment explains the catch: xdotool sends these letters by remapping a key for a moment, and the X server reads a remapped key's single letter as small without Shift. That case therefore probably tests xdotool's and the X server's remapping more than it tests how the program takes typed text. I am dropping it rather than reworking it, because any expected string for it depends on that outside behaviour.

Once the list holds a single Typing, the closing parenthesis moves onto the ThirtyKeysRepliesLate line. The name generator stays as it is. kInstrumentPace may now be unused in this file, and I still need to check that before the build warns about it. Alongside this, the desktop session's start check now also accepts focus on a "New File" window, so a start that opens that guide still counts as shown. The remaining case should keep pinning that the whole thirty-key string arrives intact while replies lag.